The hunter AI test files each carry their own copies of the same small helpers. These are the frame step, the top-down distance between two points, the check that the fake body received a call starting with some text, and pi. The copies can drift apart, and adding a new test means pasting them again. They should live in one place that every test uses.

Right now this melee test file defines kDt as HunterHarness::kDt and has its own called(body, prefix), which does a prefix match over body.calls using rfind(prefix, 0) == 0. Other hunter test files repeat the same kDt line. Several also repeat a horizontal() hypot over x and z, and some define kPi from std::numbers. I'm moving these into the TestSupport namespace. kDt becomes an inline constexpr and horizontal becomes inline in the harness header, which then needs <cmath>. called is declared in the header and defined in the harness source. kPi goes in a separate math constants header. Each test file then pulls the names in with using-declarations, so the test bodies stay the same.

One file has a called() that does an exact std::find match, not a prefix match. If it kept that name, its local definition would clash with the shared prefix version, and the two have different meanings. So I'm renaming it calledExactly and updating its call sites, which keeps its assertions strict. No test should change behaviour; the existing suites passing as before is the check.